The raw-file reader that libraw drives seeks with signed arithmetic. An offset near either end of the 64-bit range, which can come from a file's own values, can overflow it. A whence that is none of SET, CUR or END is also treated as a seek from the start when it should be refused. Seeks should land inside the source's bytes for any offset and any base, and a seek with an unknown whence should fail. The clamping should be testable on its own.

Today seek in the memory-backed libraw reader computes a signed base from at_ or size_, or 0 for anything other than SEEK_CUR and SEEK_END. It then takes base plus offset, or 0 when a negative offset's magnitude is greater than base. Negating INT64_MIN overflows, and so does adding INT64_MAX to a positive base. Any unknown whence falls through to a seek from the start and returns 0. I want the clamping as a free function, SxCameraRawSeek(at, size, offset, whence), declared in the header so the test can call it directly without building a raw file.

I'll do the arithmetic unsigned. I take the offset's magnitude as 0 minus the offset cast to uint64_t, which works for INT64_MIN too. A negative offset floors at 0. A positive one is checked against size minus base before adding, so the sum cannot wrap. Size is capped at INT64_MAX so the signed return stays meaningful, and the current position is capped at size for SEEK_CUR, which covers an at of UINT64_MAX. Anything other than SET, CUR or END returns -1, and seek passes that on as a failure without moving. The test should cover ordinary moves from each base, clamping at both ends, INT64_MIN and INT64_MAX with every whence, an out-of-range current position (UINT64_MAX with offset -1 should land at 999 of 1000), and a whence of 7 returning -1. The test needs <cstdio> for the SEEK_ constants.